When the cart on the "Nouvelle vente" or "Vente à crédit" page fails to load, the card shows a failure message. If the user then clicks "Valider la vente", the toast says "Le panier est vide". That is wrong: the cart may well hold lines on the server. It only could not be read. Validation over a failed cart should show the same failure text the card already displays, and it should record no sale. The user then knows to retry rather than believing the cart is empty.

Today both pages' `submitVente` build the refusal from `saleRefusal(m_cart->lines(), remise)`. After a failed GET paniers, `lines()` is empty, so `saleRefusal` returns the empty-cart text even though the card is showing its failure state. Only the cart knows whether its last load failed. It holds `m_failure`, so the decision belongs in `SaleCartCard`. I'll give it a `refusal(double remise)` that returns the failure text when the failure state is shown, and falls back to `saleRefusal(m_lines, remise)` otherwise. Both pages then call it instead of the free function. I could instead expose a "load failed" flag and have each page pick the text, but that would repeat the choice in two places, and the toast could drift from what the card shows.

Edge case: once the failure state hides after a later successful load, the normal empty-cart and discount checks must apply again. Tying the check to `isShown()` handles that. A null return still means "go ahead", as before.

For tests, in both page test files I'll override GET paniers with a 500, open the page, and wait for the `failureState` child to become visible. After clearing toasts, I'll validate and check three things: the only toast equals the failure's text, that text differs from `SaleCartCard::emptyTitle()`, and nothing is posted to ventes-store or ventes-store-credit. Splitting a `loadCart` helper out of `seedCart` keeps the load step separate from seeding.